The intake measurement harness reads the number of listed webservers from the window's form state. That count is moving out of the form state into the window's search, so the harness needs to take the count from its new home. Otherwise it will stop building, or will read a figure that no longer updates.

IntakeRun::Run polls the window on a QTimer. It reads window.state().serverCount in three places. The first decides when gap measurement starts, since the first paint comes before any reply. The second notices when the listed count grows. The third records the new count together with the growth time and the ProcessUsage snapshot. The search bookkeeping is being pulled out of FormState into a separate object: the midnight guard and the heading limits leave Discovery and ManagementCommands, and the window's tests now compare window->search().count(). This harness has to follow the same source.

I'll include webserver/Search.h in place of common/FormState.h and swap each read for window.search().count(). The comparisons stay as they are: the count is still above zero once replies arrive, and still compared with listed. The FormState include can probably go, but I should check nothing else in this file still needs it. Timing behaviour should not change. A run should still report the same growth points and the same longest gap.